User-supplied text such as tunnel names, destinations, notes, key paths, search terms, error messages and ssh output can hold a single word longer than the line. In the detail, placeholder, banners, empty state, import progress and password dialog, such text should break between letters and stay verbatim instead of widening the window.

Today these spots show the text in a plain QLabel. Some set Qt::PlainText and word wrap, but a QLabel only breaks between words, so a long unbroken name or path pushes the window wider. I am moving every place that shows verbatim user or ssh text over to the shared VerbatimText widget in Shell. That gives one wrap policy instead of each caller repeating the setTextFormat and setWordWrap calls, or leaning on the editor's LongWordWrap. Accessors that returned a QLabel, such as message(), title(), name() and the AskPassDialog label getters, now return VerbatimText, and tests that use them need a look. AskPassDialog's keepMessageOnOneLine becomes fitTextsToScreen, since the message may now wrap.

In the main window test helper, detailTexts() collects only visible QLabel children. Once ForwardRow, the banners and the trashed page hold VerbatimText, their text would drop out of that list, and assertions would fail with nothing visibly wrong. So the helper also has to gather the text() of visible VerbatimText children. Tests should pin down that names and notes still appear among the detail texts, and probably that a long unbroken name does not widen the window.